With "Ввод" ticked for the X and Y columns, coordinates typed into the pickets grid do not reliably stay where they were typed. After the recalculation that follows the edit, or a later recalculation of the whole book, a picket can move off the typed place. Far-off pickets, such as one 2000 m from its station, show it most. Typed coordinates should stand exactly, to well under a millimetre, through every recalculation. A new picket with only X typed should keep that X and have no Y until one is typed. The edit should still mark the book modified.

When a picket gets a place, its direction, reading and length are worked back from that place. As I read the current TurnHorzAngle, it stores the reading together with a direction rounded to the angle step. The unrounded direction is used only to set the point down that one time. The next recalculation starts again from the stored reading and the rounded direction. So the point ends up slightly round the arc from where it was put, and the offset grows with the length. At 2000 m even a small angle-step rounding is far outside a micrometre. I think this is the cause behind typed coordinates drifting, and probably behind imported coordinates not surviving a save and reopen too.

I see two other fixes the code suggests, and I reject both. The first is to treat such pickets as FixedXYZ. That changes what the survey means: it is then computed from coordinates, not from measurements, and later edits to the angles or length would stop moving the point. The second is to drop the rounding everywhere. That would make the grids stop agreeing with the rounded readings users enter. Instead, the direction should be left unrounded only when the reading, applied from the base direction, gives back the point's own stored direction to rounding noise. That only happens when the direction was worked back from a place or direction given for the point. Every other reading is rounded as before. This is the check GivesOwnDirection does. The import path needs the matching piece: a SetGivenPlace that also works the vertical angle back from the heights, so that the height stands as well as X and Y.

There are edge cases. A measured picket gets X typed first, then Y. After the first edit, Y must keep its measured value, 985.496870506 in the test. After the second, both values must be exactly as typed. A new picket gets X alone first. Its Y must stay NaN and not become a spurious number, and once Y is typed both must stand. Typing one coordinate must not pull the other through rounding either.

Other parts have to follow. The text import should use the given-place setter for stations and pickets. It should recalculate a survey that has both stations and is not FixedXYZ, so that a reopened book finds the pickets in the same place. ApplyFilePointsToTraverse should reset the leg end's position after it takes over the vertical angle.

The test should set up a picket 2000 m out at the reading 29°31'17" from a begin point at (0, 0) aiming at (100, 0). Its start position should be checked against the hand-worked place. Then each case types a cell and asserts that the book is modified. It runs RecalculateWholeBook and checks X and Y within 1e-6, with NaN checked as NaN. At the end it calls ExpectSettled on the book, so that a further recalculation moves nothing.